The reader and its neighbours decide what to do with a line by testing raw control numbers over and over. IMODE == 3, IMODE == 5, IMODE == 0, IDAT == -2 and ISURV == 1 each appear in several places. Every spot has to repeat the same reading of those numbers, so it is easy for the column-header check, the data-record parser, the UTEM reordering and the scaling code to drift apart. I want the meaning of a line's parameters decided once, right after the parameter record is read, and every later step to act on that one decision. Input that is accepted or rejected today must keep exactly the same behaviour.

Today READINPUTDATA reads the comment and the parameter record. It then passes d.par.IMODE to read_column_header, which checks for TXI and V_P when IMODE is 3 and for HTOTAL and HSENSOR when IMODE is 5. The record parser makes the same IMODE tests again to decide whether TXCURRENT/V_P or HTOT/HSENSOR follow NCH. UTEM reordering is keyed on IMODE == 5, and the total-field collapse of NCX/NCY is keyed on IMODE == 0. The scaling and process-line code makes its own tests on IMODE, IDAT and ISURV. Each site encodes the same mode knowledge separately, and that is the actual hazard.

I will build a LinePlan with plan_for(d.par) immediately after read_parameters. Building it there means the validated parameters feed it, and nothing downstream has to look at IMODE again. The column header then switches on plan.record_fields: SamsonCurrent, UtemFields or None. The switch over an enum is better than two separate ifs because a new field set forces every switch to be revisited. read_data_records and read_data_record take the plan as an extra parameter, so the reader header and its callers change too. Reordering uses plan.utem, and the total-field branch uses plan.stations == StationRecords::TotalField.

One alternative is to keep passing IMODE around and hide the comparisons behind small predicate functions. That leaves each caller still deciding which predicate applies. A plan built again with plan_for also helps scale_for_call and undo_scaling. There, UTEM is carried as scaling.utem, and IMODE is restored to 5 as a named constant. The IDAT == -2 per-turn scaling becomes a PerTurn choice between Currents and DataAndCutoff. The record_fields case and the utem flag both describe IMODE 5. plan_for has to keep them consistent, so the UTEM Z-record NCH < NTIMMAX stop and the HTOTAL parse still trigger together.

The plan is a snapshot. Anything that rewrites par afterwards, like the NCX/NCY collapse or the IMODE 5 to 2 handoff around the core call, must not be read back through a stale plan. Reordering and the total-field step run after records are read, so they are fine. I still need to check that nothing later in READINPUTDATA mutates IMODE before the plan is used.

Tests should pin down four things. IMODE 3 files still require TXI and V_P both in the header and in the records. IMODE 5 still requires HTOTAL and HSENSOR on Z records only, reverses the Z channels, and stops when NCH is below NTIMMAX. IMODE 0 still keeps only one horizontal component. Other modes accept a header without those columns.